The shell hands its callbacks down to the lower layers through separate per-layer setters: program end hooks, program start display, flip message pump, fade frame present and frame steps. If one is forgotten, the step silently does nothing. That makes a missing hook easy to overlook. Gather these services in one place so that a missing one is noticed rather than quietly skipped.

Today run_program keeps a file-local start_display pointer that set_program_start_display fills. When it is null, the display switch before starting the program is just skipped. The same pattern repeats in other layers: set_program_end_hooks, set_flip_message_pump, set_fade_frame_present and set_frame_steps. install_shell_hooks calls each setter but set_frame_steps in turn, and forgetting one leaves no trace. I want one ShellServices table, installed once by install_shell_hooks through install_shell_services. Each caller reads it through shell_services(). A missing entry goes through shell_service_given with the entry's name, which presumably reports it, and the step is then skipped. That beats keeping the setters and adding checks to each one.

In this header I drop ProgramStartDisplay and its setter. The run_program comment now says the display goes windowed through the shell's program_start_display. The other headers lose their setters the same way, and their comments point at the services. The implementation includes core/shell_services.h. A test should pin down that run_program still calls program_start_display before starting, and that an absent entry gets reported.